The title of the surface results dialog, and the status line on the Psykra sensor test dialog, are meant to be larger than the surrounding text. Since the program's fonts are sized in pixels, they come out the same size as everything else. They should stand out again.

Today the enlarging code copies the bold font and calls setPointSizeF with pointSizeF() times 1.5. frmPsykraTest does this, and the results dialog's lblTitle probably does the same. The program's faces are set in pixels, so pointSizeF() returns -1. The product is a negative size, which Qt rejects with a warning, and the label keeps its normal size. I don't want to switch the program fonts to points, because their pixel sizing is deliberate. Patching each call site to check the unit would repeat the same branch everywhere.

Instead I'll add a Scaled(font, factor) helper beside FontOf and FixedFont. If pixelSize() is positive it scales the pixel size, rounded with qRound. Otherwise it scales the point size. frmPsykraTest then uses it, and the title of the results dialog probably needs the same treatment, which I still have to check. Rounding can leave a very small factor with no effect, but 1.5 on real sizes is fine. The test should compare QFontInfo pixel sizes of lblTitle and ConditionMsg and expect the title to be strictly larger. QFontInfo resolves either unit to real pixels, so the check holds however the sizes are set.